The options dialog offers no way to choose how many conversions run at the same time. Users on machines with many or few cores cannot raise or lower that number. The "性能" page should let the user set it, defaulting to one per processor and bounded to a sensible range. A setting the user never touches should stay unset rather than being written. The dialog also accepts an empty output folder today. "Ok" should refuse that with a message and save nothing.

Right now the "性能" page holds the priority slider, the thread-count list and the setup-wizard button. "Ok" writes back four values and saves the configuration. The performance options probably already carry a simultaneous-conversions number where zero means unset, and the session's limit is computed from it together with the pool size. The dialog simply never exposes it. I'll add a QSpinBox, "同时转换数", ranged from 1 to MaxSimultaneousConversions(), which is the processors × 2. It gets a SimultaneousBox() accessor for tests and a member next to the thread-count list. In the header I only need a forward declaration of QSpinBox.

The tricky part is the default. When the stored value is 0, the box shows DefaultSimultaneous(), which is QThread::idealThreadCount() clamped to at least 1. I keep that a static helper so LoadFromConfig and the save path agree. On save, an untouched box must leave the setting at 0, so a future change to the default still applies to users who never chose. Saving must not store the processor count just because the box displayed it. A value the user changes is written and saved.

I'm also moving the output-folder handling to a shared folder field and replacing the hand-made Ok/Cancel buttons with a QDialogButtonBox, whose texts come from Qt's translations. An output folder that is blank or only whitespace makes "Ok" show "请填写输出路径", leave the dialog open and write no config file. The header comment should say all of this. Tests should pin down the default, the range, that untouched saves stay 0, that a set value is read back from the stored file, the bounds of SimultaneousConversionsLimit, and the empty-folder refusal.